The guard that keeps 1 − e^-x and 1 − (1 − dark)e^y from cancelling to 0 for rare photons or clicks is copied across several modules. Each copy has its own helper name and threshold constant. I want one shared, documented pair of routines so every caller behaves identically and future fixes land in one place.

Right now `click_prob`, the inline code in `pol_walk`, `pnr_coherent`, and the two `fires` helpers each repeat the same trick. They form the literal difference and keep it at or above 2^-10. Below that they switch to −expm1(−x), or to dark·e^y − expm1(y). They also spell the threshold separately: `FIRE_LITERAL`, `CLICK_LITERAL`, and bare 0x1p-10. The bodies agree, but nothing keeps them agreeing. So I'm declaring `photon_prob` and `fire_prob` next to `h2_leak` in the shared header and pointing every caller at them. I'm not keeping local copies of the bodies, since those would just let them drift apart again; the one wrapper left, the `fires` beside `overlap_of`, only forwards to `fire_prob`.

`bg_thermal` is the awkward case. Its literal uses pow(n+1, −m), so it keeps its own check against 0x1p-10 and only hands the log1p exponent to `fire_prob` below that. `fire_prob` then recomputes an exp-based literal and probably falls back too. At the crossover, though, it could return that literal, which needs a look.

Tests should pin these down:
- `pol_walk` at x = 8e-17 gives about 1, not 1.39.
- 1e-17 photons with no dark count read nonzero.
- dark = 1e-6 with y = 0 returns exactly the dark rate.
- Results at or above 2^-10 match the literal bit for bit.